Reindexing a table on a nearly full disk does not fail the way other commands do. When the copy of the index file into the work folder runs out of space, the user gets a generic filesystem error instead of the usual write error, because the copy reports the failure as an I/O error rather than "no space". Reindex should fail with the same write error as every other full-disk write. It should leave the table and index untouched and remove its work folder, and a later reindex with enough room should succeed.

Today CopyFileReplacing with an error_code just calls std::filesystem::copy_file with overwrite_existing and returns whether it copied without error. When the target filesystem fills up mid-copy, the library's copy reports EIO rather than ENOSPC or EFBIG. So a caller has no way to tell a full disk apart from a real I/O failure. Reindex copies the index beside the table in its work folder, and it needs to map a full disk to the standard write error.

I am replacing the library call with a plain open/read/write loop so the errno of the failing write survives. The source is opened read-only and fstat'd. It is rejected with is_a_directory or invalid_argument if it is not a regular file. Before truncating the target, I stat it and refuse with file_exists if it has the same device and inode as the source. The library copy guarded against that case, and opening it O_TRUNC would wipe the data before reading. Reads and writes retry on EINTR and handle partial writes by looping on the remainder. A write returning zero with no errno is treated as ENOSPC. Both descriptors are always closed, and a failing close of the target also counts as an error, since delayed allocation can surface ENOSPC there. The void overload still sits next to this and probably still needs a look to confirm it builds on the error_code version.

In the reindex code, a small wrapper maps no_space_on_device, file_too_large and EDQUOT to the DBF write error. Anything else still becomes a filesystem_error. The test should size a disk limit just above the table's 512-byte-rounded size but below the index size, then run reindex. It should expect status 1 with the write error, unchanged table and index bytes, and no leftover work folder. A normal reindex afterwards should succeed.